The company selection window (Tbrwemp) can be closed from the close button in its frame, where the window manager provides one, but the main window has no defined response to that. It should follow what a user would expect. At start-up, with no company open yet, closing it this way should end the program exactly as "Salir" does. When it is opened from "Crear - Cambiar de empresa", closing it should keep the current company open, with the title unchanged, even if the grid was moved to another company without confirming.

As I read the existing tests, "Salir" in the company window at start-up ends the program, and choosing a company renews the caption. A close from the window frame is a different route, and nothing pins down what happens after it. If the caller treats any return from the modal as a choice, then a close from the frame during a change of company could switch to whatever row the grid sits on. At start-up the same return could leave the program running with dm1 still null and no company open. That probably needs a look in FormShow and in the handler for "Crear - Cambiar de empresa", so that a frame close is treated as a cancel rather than a selection.

I don't want a frame close to reuse the "Salir" path everywhere. At start-up there is nothing to go back to, so ending is right. During a change of company, ending the whole program would be far too harsh, so the working company stays as it was.

I'll write two tests in FirstShowTest. The first creates one company and an administrator, logs in with "SECRETO", and closes Tbrwemp from alaparecer. It expects terminado() to be true and dm1 to be null. The second opens 0001 and renews the caption. It then grants rights through setRightsCheck, moves the grid to 0002 inside the modal, and closes it, also checking that the modal is no longer visible. It expects the program not to have ended, the title to stay "Nuvra Varezuvazo [0001 PRIMERA]", and dm1 to be non-null. Finally it resets the rights check so later tests are not affected.